The conversion command reads a melody from a binary or text source and writes it back out in another format. Two things are missing. It cannot read or write the key-notation text form of a melody, so anyone holding a melody in that form needs some other tool. It also cannot change a melody on the way through: there is no way to transpose it by semitones, make it faster or slower, or reverse its notes. If an adjustment would push the melody outside what the format can hold, the command should refuse with a clear message and a distinct exit status rather than write a broken file.

RunConv has two stages today. It reads the input into a MelodyRecord, then writes it. For text input it groups Katakana and Auto together, sets tempo and instrument from the options, converts the bytes with TextToCp932, and calls TextToMelody. On the output side it handles Plain with MelodyToText and falls through to a listing for Listing and Auto. The key notation has no entry at either end. There is also no step between reading and writing where the record could be changed, even though the adjustment routines TonePlus, ToneMinus, PitchDown, PitchUp and ReverseNotes already exist.

For input, I add InputFormat::Keys to the text case. A Keys file still needs the tempo, the instrument and the CP932 conversion, so the only difference is which parser runs: KeyToMld instead of TextToMelody. That case then needs braces, because it now holds a local string. For output, MldToKey returns the notes without a trailing line break. I append "\r\n" only when the result is non-empty, so the file ends the way the other text outputs do and an empty melody stays empty.

Between reading and writing I apply each entry in o.adjustments in order, through a small Apply helper. A transposition has no single routine. It becomes |semitones| single steps of TonePlus or ToneMinus, and it stops at the first refusal. That way a partial transposition that hits a range limit is reported rather than quietly clamped. Faster maps to PitchDown and Slower to PitchUp, which is how I understand the pitch/tempo naming in those routines; I should confirm that against their definitions. Reverse cannot fail. Any refusal prints AdjustRefusalText with the "vorivuv-conv: " prefix and returns kExitRefused, and nothing is written. The option parser, the OutputFormat enum and the header inclusions also have to gain the new formats and adjustments; I still need to check those in ConvOptions.

Tests should pin down several things: a Keys round trip, including the trailing CRLF and the empty-melody case; a transposition by a positive and a negative count; a transposition that exceeds the range, which should exit with kExitRefused, print the refusal text and produce no output; several adjustments applied in the given order; and Reverse on an empty record.